A product-list calibration file is rejected outright when a row the controller never reported carries a value that gets refused, for example a density of 1.2 on row 2. A refused value should be handled the same way everywhere, so such a file should load.

Today Reader::Set parses the text with SetFromText. A NumberConversionError fails the file with "is not a number". If parsing succeeds, there is a second check, whether or not the value is refused. When the element was never received, is present, and is not read-only, Set fails with "was refused … and the controller has no earlier value to keep". That makes refusal fatal for rows the controller did not have, even though the comment above Set says a refused value leaves the element as it was and it is still written. I will drop that extra check so refusal is never fatal and only a non-number stops the file. I will also build the row or file-key location text only inside the catch, since nothing else uses it now.

I am keeping the failure for non-numbers unchanged. I am not adding a separate rule for never-received elements, because that is exactly the special case being removed. What gets written for such an element is whatever it already holds. I still need to look at the writer to confirm what that produces. The "RefusedValueWithNothingToKeep" rejection case has to go. A test should pin down that the same two-row input now loads, and that "ProductListNotStartingAtRow1" and "RowBeyondTheTable" still fail with their messages.